Hashing is slower than it needs to be. Each piece that is hashed is large enough that it has left the core's cache by the time SHA-1 reads it after the copy. Hashing should be faster by working on pieces that stay cache-resident, and reading a whole file into memory must not get slower.

Right now kHashPieceSize is 1 MiB, and it serves two jobs. The hashing path copies data in pieces of that size and then runs SHA-1 over each piece. ManagedFile::getContents also uses it as the step by which it grows its contents string whenever filled reaches contents.size(). A 1 MiB piece is probably larger than a core's cache, so by the time SHA-1 reads the copied bytes they have already been evicted. I want a smaller piece, 256 KiB, so that the piece is still in cache when it is hashed.

Shrinking the one shared constant would also make getContents resize four times as often for large files, and that means more reallocation and copying with no benefit. So I am separating the two: kHashPieceSize becomes 256 KiB, and a new kGrowthStep keeps the current 1 MiB growth for getContents. I will write the size as std::size_t{256} << 10 so the arithmetic is done in size_t. Tests should pin down that hash output is identical for files smaller than, exactly equal to, and spanning several pieces, including sizes that land on the old 1 MiB boundary. They should also check that getContents returns exact contents across growth steps.